Every playlist test file repeats the same preamble. Each one pulls in gtest and a set of standard headers, includes playlist_file, playlist_builder and temp_folder, and adds a using-directive for testing_support. Each test then sets up its own temporary folder and a fresh Playlist. Fixing that setup, or adding to it, means touching every file, and the copies already differ in small ways. Tests that need a scratch folder and a new playlist should get both from one shared place. The assertions themselves should not change.

Today the edits test creates a TempFolder and a std::make_unique<Playlist>() inside each TEST body. ChangeTheChosenSlotsOnly creates its playlist inside the loop over cases. NeverUndoWhatWasSavedSinceTheViewWasLoaded keeps a local unique_ptr. Several other suites (PlaylistFileTest, SearchJobTest, MaintenanceFlowTest) already have fixtures that hold folder_ and playlist_ as members, each declared separately. The cause is plain duplication with no common header. Moving that setup into a shared fixture, FreshPlaylistTest in tests/support/core_test.h, lets each file include one header instead of half a dozen. That header also takes over gtest, playlist_file, the builder and the using-directive. Free-standing tests become TEST_F on a "using X = FreshPlaylistTest" alias, so the test names stay as they are.

I prefer the alias-plus-TEST_F form to a local fixture class in each file, because the local class is exactly the duplication being removed. Where a body still reads better with a local name, I bind one to the fixture's member. NeverUndo takes a raw Playlist* from playlist_.get(). The target-folder test takes a reference to playlist_, since it reassigns the pointer partway through and then compares the current path to folder_.path(). Test files that keep their own fixture now derive from FreshPlaylistTest and drop their own folder_ and playlist_ members.

One edge case is ChangeTheChosenSlotsOnly. It now reuses one playlist across all cases instead of a new one per iteration. The comment says each edit loads the file itself whatever the working table holds, so a reused table should not change the results. I still want to check that the expected states stay the same. The shared header has to include cstring and memory as well, because the files relied on them. The window tests get a matching MainWindowTest base.